Several integration test files each define their own identical helper that picks a free loopback TCP port for a service under test. The copies should be reduced to one shared helper in the test-support namespace that all suites use, so that the logic is maintained in one place.

This test file defines its own freePort in an anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port in host byte order. At least one other test file has a byte-for-byte identical copy. Both files already pull ServiceProcess from service_testing, so that support code is the natural home. I'll keep one definition there, delete the local copies, and add a using-declaration for service_testing::freePort next to the existing ServiceProcess one. That way the call sites keep compiling unchanged.

The shared version probably needs to be declared in the service_testing header and defined once, and its behaviour should stay the same. Neither socket, bind nor getsockname is checked for failure today, and moving the code does not change that. Any other suites carrying a copy still need a look. After this, the local socket and netinet includes may only be needed by other helpers such as accepts, so I'll check them before removing any. The existing tests that launch services on the chosen port are enough to confirm the shared helper works.